When building lines for a text block, a stop request is only noticed after a fixed number of lines have been built. Placing a single line can take many steps, such as comparing against earlier lines and checking run bounds. On large or awkward pages, a cancel can therefore go unanswered for a long time. A stop request should be honoured promptly, however expensive individual line placements turn out to be.

Right now the loop in TextBlock::buildLines checks stopRequested() only when nLines % stopEvery == stopEvery - 1, which counts lines and nothing else. Most of the cost is in insertLine. It walks runs and cells, checks probe.surelyAfter against run bounds, and calls comesAfter, which does lineVerticalOrder and linePrimaryOrder. Each line can need many of those steps, so counting lines says little about the time spent. I want a second trigger that counts work, so the poll happens either way. The LineRuns object already goes into every insertLine call. I'll add a work counter to it and bump it once per comesAfter comparison and once per pass of the run walk. That keeps the counting where the cost is, with no extra parameters. buildLines remembers the counter's value at its last check, and it polls when runs.work minus that value reaches a new stopWork constant. That constant goes in the header next to stopEvery, along with an include of <cstddef> for size_t. I subtract rather than use a modulo because the counter jumps by uneven amounts between checks, so it may never land on an exact multiple. A mark is reset only when the stop check actually runs.

Stopping still returns early, and words not yet placed in a line go back to the pool, as they do now. A test should make insertLine do a lot of comparisons while few lines are built. It should confirm that a stop request is seen before stopEvery lines have been built, and that the lines built before the stop are the same as in an uninterrupted build.